Objects that sat inline in text in an imported Publisher file are not moved to where their text lands. Today they stay at the top-left of their text boxes. Both the interactive import and the command-line conversion should lay out the imported publication and put each such object at its text position.

The Publisher builder already records an InlineObjectRequest for each inline object. Each request holds the item ids, story, paragraph, offset, whether the paragraph holds only objects, and a size. But the struct lives in this pub-specific header. Placing objects needs a layout, so the placement has to happen in core, in DocumentImportFlow::settle and in the command-line importPublisher. ImportedDocument now carries the requests, and core's inline placement consumes them. Core should not include a format-specific pub header for that. So I am moving the struct into a shared import/InlineObjectRequest.h and including it here, so existing pub code keeps compiling. The removed definition shows it inside namespace pagora::import::pub, while core code refers to it as import::InlineObjectRequest. The shared header therefore probably puts it in pagora::import, and the pub code may need a using declaration to keep the unqualified name. I still need to check that. The builder's local moveItem also goes, replaced by model::offsetItem, so placement can shift groups the same way.

The layout is optional in the import flow. With no engine layout, objects stay at the top-left of their text boxes. A test should cover that fallback, and also that a real layout moves an inline object onto its text offset.